Several dialogs have no way to open help. In the "hold and exit" prompt the "&?" button exists but is disabled, and a comment explains that there is no help file for it yet. The statistics, high scores, players, game-won and card counter windows have no help at all. Help pages for these windows now exist, so each of these windows should open its own page, from its "&?" button or, in the card counter, from F1. This matters because players who are unsure about holding a game or reading statistics have nowhere to look.

At present TfrmHoldAndExit builds its "&?" button, names it btnHelp and disables it. The constructor takes only a parent widget, so the dialog has no Session to pass to the help viewer. QtSaveDialogs creates the dialog in AskHoldAndExit and holds its session only as a const reference. MakeQtSaveDialogs also takes a const Session.

To enable the button I need to call ShowHelpTopic from the help window code with this dialog, the session and a new topic number for hold-and-exit. That function takes a mutable Session, probably because opening help can record state or load pages. So the constructor gets a Session& ahead of the parent. The const goes away all the way up: the session_ member, the QtSaveDialogs constructor and MakeQtSaveDialogs in both its declaration and definition. Any callers that pass a const session will need a look. The forward declaration of Session in the header has to move above the dialog class, since the constructor now names it. I could have passed a help callback, as the card counter does, which would keep the const. But this dialog is built deep inside the save flow, and threading a callback through SaveDialogs costs more than dropping the const.

The button must not become the dialog's default. The exit button is already set as default, and Qt would let a focused push button take Enter unless its autoDefault is off, so I turn autoDefault off on the help button. The lambda captures the session by reference. That is fine because the dialog is modal and runs inside AskHoldAndExit, and QtSaveDialogs holds the session reference for its own lifetime. In non-interactive runs the dialog is never built, so nothing changes there.

The other windows get the same treatment. A shared AddHelpButton helper serves the statistics, high scores, players and game-won dialogs. The card counter instead gets a handler wired from the main window, with F1 claimed so it does not open the game's rules. The help-pages test should add the six new topic numbers, so that every new topic maps to an existing page file.